Some source lines in this benchmark program run past the project's column limit. The chained replace of the positional placeholders and the raw-fetch timing call are two examples. The code should be wrapped to the same width as the rest of the codebase, with no change in behaviour, so that formatting checks pass and reviews stay clean.

This benchmark opens the rings query through the form and times it. It then builds a positional version of the SQL by joining the query's lines and replacing ":d1" and ":d2" with "?". Finally it times bench::rawFetch with the same d1 and d2 dates. Two statements are longer than the limit the rest of the code follows: the chained replace call and the raw.push_back of bench::timeMs. The other benchmark, the dataset code and the tests are getting the same treatment, so this is a whole-project reformat and not a logic fix.

I keep the chained replace as a single expression and break it before the second .replace. I wrap raw.push_back so the lambda sits on its own continuation line. I deliberately rename nothing and reorder nothing. The printed output, the timing order and the placeholder substitution have to stay byte-for-byte the same. No new test is needed. The benchmark output should match the output from before the reformat.